When a written operation is drawn, the canvas records some of what it draws as readable elements, but not all of it. Operation signs, words such as the remainder label or message lines, commas that take up their own room, and the blank cells left for the pupil are not recorded. Any check that looks for text that is hidden, clipped or overlapping therefore misses them. Every readable mark of an operation should be recorded with its kind and the box it covers.

Right now `signe` only calls `TextOut`, and some places bypass it entirely. The multiplication and division layouts call `canvas_.TextOut` directly for the times and minus signs, and `message` and the remainder word also draw straight to the canvas. `trou` draws a short line for a blank cell, and `DessineNombreZ` draws commas. None of these calls `canvas_.TagReadable`, so none of these marks are counted. My plan is to have `signe` tag the glyph's ink box from `encreChiffre` as "signe". I will also add a `mot` helper that draws a string and tags its box under a caller-given kind. Because its callers set `TA_BASELINE | TA_LEFT`, that box runs from x to x plus `TextWidth`, and from the baseline minus `tmAscent` to the baseline plus `tmDescent`. The remainder call passes no kind, so the declaration probably needs a default; I still need to check that. The call sites in the other file must switch to `signe` and `mot`, and message lines pass "ligne".

A blank cell stands where a digit would go, so I tag `encreChiffre` for it as "case". A comma is tagged only when `extra > 0`, meaning it has room of its own. Its box starts at x − cw/2, is `extra` wide, and spans a fifth of the font's em on each side of the baseline. On a grid that box sits on the line between two cells. A comma with no room of its own is drawn inside a digit's cell, so I leave it untagged. Tests should check that each kind appears with a box matching the drawn position.